Cut guides for disc labels need to work when the output's resolution differs between x and y, as with printer dots. Today a guide keeps one gap in every direction, so on a printer with unequal resolution its distance from the edge comes out different across than down. The guide also sits outside the ring's edge rather than outside any border ring drawn around it. The wanted result is guides that lie the same number of millimetres outside the outer edge (the border, when there is one) and inside the hole, along both axes.

Right now DiscRing::outerGuide and DiscRing::innerGuide each take a single gap and apply it on all four sides. innerGuide returns an empty rectangle when there is no hole, or when the hole is no wider or no taller than twice that gap. In printer dots, half a millimetre works out to one number along x and another along y, so one gap cannot fit both axes. The outer guide also follows ring.outer, even when the cover has a border ring that reaches past it. A guide placed there would cut through the border.

I am changing both guide functions to take gapX and gapY, and the hole check now compares width against 2·gapX and height against 2·gapY. The header can keep single-gap overloads that forward the same value twice, so existing callers keep working. I am also adding a discGuides function that takes the ring, the border rectangle and both gaps. When the border is empty it measures from ring.outer. Otherwise it normalizes the border and unites it with ring.outer, so a border smaller than the ring cannot pull the guide inward. It returns the outer and inner guides together. I prefer this to making every caller work out the edge itself, because PrintPage::addDiscGuides can then convert the gap in millimetres to dots for each axis and hand over the cover's border directly.

The tests should cover these cases: a round disc with its hole; no hole; an ellipse at two units per millimetre across, where gapX and gapY differ; a 1 mm border pushing the outer guide out; and a hole too small for its inner guide, which must give an empty rectangle. The long std::min lines in discRing only need rewrapping.